The report statistics and the register of reports are too slow on large report databases. On a database of a hundred thousand reports, every run re-sorts all calculation rows by report number. It also converts every value of every row into a Qt string, and it parses the same structures, purposes, appraisers and dates again for each report. Counting should take a small part of the time it takes today. The grades, groups, areas and date range must stay exactly what they are now, and cancelling must still respond promptly. Databases opened through a non-SQLite driver must keep working.

Today gradesOf runs "select FileNo, <all calculation columns> from CalcuData where FileNo in (…) order by FileNo, rowid". It copies every column of every row into a CalcuRow of QStrings and calls gradeOf on each report's group of rows. count and registerLines then walk the reports through a QSqlQuery. For each row they build a QVariantList of five areas and run dateOf afresh; count also runs textOf and monthOf afresh and checks the cancel flag. The cost comes from that sort over the whole calculation table, from one QVariant and one QString per value, and from parsing values that repeat across thousands of reports. Only four calculation columns decide a grade, yet all of them are read.

My plan is to grade in one pass over CalcuData in stored order, reading only FileNo, BldgConstitute, ComponentName, ComponentTotal and DangerComponentNumber. Each row goes into a running tally for its report number, so nothing has to be sorted or grouped first. This needs the grade code to count one row at a time. CountMembers gets split into CountedRowOf and AddCountedRow, with groupOf returning a member pointer. The end of gradeOf moves into gradeOfCounts so that both paths share it. A tally that throws once is marked refused and later grades as CannotGrade, as the catch in gradeOf does now. Because a row's outcome depends only on its four texts, I number each column's distinct texts and pack the four ids into a 64-bit key. I then cache the counted row per key. If any id reaches 0x10000 the key would overflow, so that row is counted directly.

To avoid a QVariant for every value, I read straight from SQLite when the connection has a handle. The handle lookup and the statement wrapper are duplicated in the XML writer and the copy code, so I move them into a shared RawSqlite helper. A small Rows class hides the two paths and falls back to QSqlQuery for other drivers. A Memo keyed by a value's raw bytes caches what textOf and dayOf make of it. It is capped at 4096 entries, and past that each value lands in a scratch slot. I could have extended the existing `in (…)` query with fewer columns, but that keeps the sort and the per-value conversion, which is where the time goes.

There are several edge cases. Report numbers are keyed by SQLite type plus bytes, so an integer and a text with the same digits are different keys. That probably matches how the old join compared them, but it needs a check against the coalesce in the reports query. SQLite converts a text column to UTF-16 in place, so a column's bytes must be read before its value(). That is why registerLines takes the grade before the file number. Areas stored as integers or finite floats are used directly. Everything else goes through the old trimmed-text parse, now named areaValue. A Memo's scratch value is overwritten on the next call, which is fine only because each grouping has its own Memo and the keys are used before the next row.

Checking the cancel flag every 1024 rows keeps cancelling prompt without an atomic load per row. Setting mmap_size cuts page copying on a full pass. Because grading now covers the whole table, a report number outside the scope is tallied but never looked up.

Tests should compare the new grades and figures with gradeOf over the same rows. They need reports whose calculation rows are interleaved, rows that are refused (dangerous above total), reports with no calculation rows, areas stored as numbers and as text, and more than 4096 distinct dates or texts. The same checks should run through a non-SQLite path. I will also add a "statistics" operation to the benchmark.